The command-line tests for the simulator are slow because every invocation of the simulator binary waits for the one before it to finish. Several tests run the same kind of check over a handful of inputs, such as two distances, three `--seconds` values, a table of bad arguments, three fault runs, and a pair of identical scene runs, and each of these runs on its own. These runs share nothing, so they should run at the same time and the suite should finish sooner. Every check must stay exactly as strict, and no run may read or overwrite another run's files.

Today each test in this file calls `sim` once per case inside a loop, or a few times in a row, and, except for the scene pair, asserts on each `Result` before starting the next run. The simulator is a separate process, and some runs take real time. Far objects report late in a cycle, and `--seconds 1.2345` runs past a virtual second. So the total wall time is the sum of all these runs, even though no case depends on another. The other test files are moving the same way: port-in-use and reader-goes-away cases run concurrently there through threads or `std::async`, and the paced signal and monitor runs get higher speeds. This file should follow.

I want a batch form next to `sim`. It takes a vector of argument strings, starts them all, and returns a vector of `Result` in the same order, so `results[i]` belongs to `runs[i]`. That order is the contract each test relies on. I prefer this to spawning threads inline in every test, as the gdb and panel tests do. Here the tests are all plain "run with these args, look at status and output", so one helper keeps each test short. The assertions stay where they are, indexed by position. I still need to look at whether `sims` already exists in the fixture or has to be written next to `sim`.

Running side by side only works if no two runs touch the same file. In `CyclesEndAfterTheLastReportLineIsComplete` the log is `serial.log` for both distances. I'll name it per distance, `serial-5.log` and `serial-399.log`, and rebuild that path when slurping. `SecondsEndTheRunAtThatVirtualTime` reuses `short.vcd` for all three durations, so it becomes `short-<seconds>.vcd`. The dots in "0.0215" and "1.2345" are harmless in a file name. `SameSceneSameRunByteForByte` already writes `run1.vcd` and `run2.vcd` and reads the scene only, so the pair can just run together. Running them concurrently slightly strengthens the determinism claim, since the two identical runs must still match byte for byte. `FaultsFromTheCommandLine` writes no files, so its three runs become one batch read as `r[0]`, `r[1]`, `r[2]`.

`ExitStatusAndMessages` needs more thought. Several cases name output paths that are refused, like `/nonexistent/run.vcd`, and the locked ELF case is appended only when not running as root. I believe none of these runs writes anything another one reads, because a refused output is never opened. I'll state that in a comment so later additions to the table respect it. The conditional `locked` case is fine because the runs are built from `cases` after the push, and the loop runs to `cases.size()`.

There are a few edge cases. An `ASSERT_EQ` inside the checking loop now fires only after every run has finished, which is fine: it still stops that test at the first failing status and prints that run's output. Failure messages keep their context, `c.args` or the result's own `out`. The results vector must have exactly one entry per input, or the indexing breaks, so the helper should guarantee that. It should also capture each process's combined output separately and not interleave them.

The tests themselves pin this down. The serial-log regex for three whole report lines still holds for both distances. Each VCD ends at its own virtual time, and the fault outputs and error messages still match word for word. The two scene runs still agree on output and on trace. If any run picked up a neighbour's file or output, these same assertions would catch it.